When a PDF is damaged, the app can still get a page count by counting the page objects inside it. That count is only a guess. The printed quote shows it exactly like a real count, so the customer has no way to tell the difference. The quote should visibly mark any page count that is an estimate. It should also explain the mark once, below the table, so that whoever receives the quote knows the price rests on a guessed page number.

Today rowsHtml fills each row of the quote table from the QuoteRow. It passes the escaped pagesText straight into the pages column. Nothing tells an estimated count apart from a real one. The row probably already records whether its count came from a damaged file. I'll rely on a pagesEstimated flag on QuoteRow, and I still need to confirm where that flag is set when a file is read. Whatever fills the snapshot must carry the flag through, or the mark never shows up.

I'll put a small mark, an asterisk, right after the pages text in that cell. I'll add it after escaping, since the mark is mine and not user text. The explanation goes in one legend line below the table, not repeated in each row. The page template has no slot for it. Rather than add a new placeholder and renumber the args, I'll prepend the legend to the last argument, just before closingHtml. The legend appears only when at least one row is estimated, so quotes with intact files stay exactly as they are. It uses the existing 'meta' paragraph class and goes through QCoreApplication::translate under "MainWindow" like the other strings, so the translation files need the new message.

A test should build a snapshot with one estimated row and one normal row. It should check that the asterisk follows only the estimated row's page count, and that the legend appears exactly once. A snapshot with no estimated rows should produce no legend and no asterisk. An edited pages cell containing markup should still come out escaped, with the mark appended.